Every test class in purchasing, shipping and order entry repeats the same boilerplate. Each holds its own scripted prompter member and has near-identical init and cleanup slots that reset the test database and create or drop that prompter. Some classes also add fixture rows there. The copies have already started to drift in small ways, such as the order of the setup steps, and a new test class means writing them again. I want this per-test setup and teardown in one place that the test classes inherit. The tests should behave exactly as they do now.

Right now each purchasing test class, BookkeepingTest, SaveTest, LinesTest, FormTest, ConversionTest and BrowserTest, derives straight from QObject. Each keeps a std::unique_ptr<ScriptedPrompter> prompter_ and declares its own init and cleanup slots. The shipping and order-entry headers and a few standalone test files follow the same pattern. In the standalone files, init does testdb::reset, creates the prompter and calls addStandardRows, though the order varies. cleanup just resets the pointer. So the same few lines exist in many copies, and each new class has to get them right again.

I'll add a small base class, PromptedTest, that owns the prompter and provides the shared init and cleanup as slots. The test classes derive from it instead of QObject. Plain reuse matters here more than indirection. A free helper function would still leave every class declaring its own slots and its own member. Inheriting the slots lets QtTest find init and cleanup through the meta-object without each class mentioning them. prompter_ has to be accessible to subclasses, because test bodies and some init overrides use it directly. OrderAmountsTest, for example, sets prompter_->defaultAnswer right after setup.

Some classes need setup beyond the common steps. In purchasing, FormTest, ConversionTest and BrowserTest keep their own init. That init now has to call PromptedTest::init() first and then do its own work, the way OrderDocumentsTest and OrderAmountsTest will. The slot in the derived class takes precedence by name, so forgetting that call would silently skip the database reset and the prompter creation. Any cleanup that stays in a derived class has the same problem and must still chain to the base so the prompter is released. I also need to check what the base init does about standard rows. The order-entry and shipping fixtures each have their own addStandardRows, and ShipmentAmountsTest loses its init entirely, so the base probably has to cover that step for it. I'll check the base against every class that now relies on it rather than assume.

Beyond these headers, the .cpp files that define the dropped init and cleanup bodies must lose them, or the build fails on definitions with no declaration. The overrides that stay need rewriting to delegate to the base. Includes of ScriptedPrompter.h and <memory> can go where only the member needed them. The order-entry header still includes <memory> for something else, so it stays there.

For verification, the existing suites are the test. Every class should pass unchanged, with a fresh database and a fresh prompter before each test function, including data-driven rows. A prompter left over from a previous function would show up as unexpected scripted answers. I'll run the whole executable, not single classes, because that is where state crossing between test classes would appear.